Two pages can write wrong values to the camera when its settings were never properly read. The date and time page, with "use computer time" off, sends a clock built from a reading it never got. After a switch to another camera it sends the old camera's clock. The users page accepts an answer that lacks some of the eight accounts, and sending it would wipe those logins. Both pages should refuse to send and report a failed refresh until a full reading exists.

With pc_time off, DateTimePage::build_set takes now_read_ and moves it on by the steady-clock time since read_at_. Nothing records whether "now" was ever in an answer. So a fresh page sends a clock near zero, and a page cleared for another camera still holds the previous camera's clock. Page::clear is not virtual, so a subclass cannot reset its own state when a new camera is assigned. I will make clear virtual and override it in DateTimePage. The override calls Page::clear, drops a new now_known_ flag and zeroes now_read_, tz_read_ and dst_read_. read sets the flag only when "now" parses. build_set returns the page's refresh_failed() message when pc_time is off and the clock is unknown. With pc_time on, the computer's time is used and no reading is needed, so that path does not change.

UsersPage::build_set checks loaded() only. An answer that parses but has fewer accounts still counts as loaded, and the missing ones would go out empty. In read I will count how many of the eight user names get_var_string finds. Only when all eight are there is the page ready, stored as accounts_read_. UsersPage::clear resets that flag too. The test should show that a users answer holding only user1 still fails. It should show the date page fails before any refresh and after an answer without "now", succeeds after a real refresh, and fails again after clear.